The messages the FTP dialogue reports when something goes wrong are English text built inline in the code. Examples are a refused login, no room for another login, a folder that cannot be found, a refused listing, a refused start offset, too many replies, and a session the server closed. These messages reach the user through the job window, and the user cannot read them in another language. The rest of the network layer is moving its failure texts to one shared, translatable source. The FTP control dialogue should do the same, keeping the same meaning and the same details, such as the server's last reply line or the byte offset.

Today the FTP control code builds its failure texts by concatenating English literals with runtime values. `unexpected` wraps `reply.last()` in a sentence about what the server answered. The login path says the login was refused and appends the reply. The REST refusal embeds `std::to_string(control.rangeStart)`. The LIST refusal and the folder-not-found-after-last-path case append `reply.last()`. Other messages are plain constants: active mode through a proxy, no listening socket, a 0-byte transfer, the command that could not be sent, too many replies. All of these end up in `control.problem` through `fail`, or are set on it directly in `SendFtpCommand`, and that problem string is what the worker hands on as the cycle's cause.

The need comes from localisation, not from a fault in the logic. Sentences glued together with `+` cannot be translated well, because word order differs between languages and the placeholder might need to sit mid-sentence. The other network files (connection cycle, HTTP worker, FTP worker, cycle-cause mapping) are switching to `netText` with string ids from `net/net_texts.h` and a list of arguments. So I'll include that header and replace every literal here the same way. Each message gets an id, and any dynamic piece is passed as an argument rather than concatenated.

I could keep a small local helper that formats these strings in this file. But then the FTP dialogue would have its own text store, separate from the one the rest of the net layer uses, which defeats the goal of a single translatable table. Using the shared `netText` keeps everything in one place.

Some cases need care. The two folder-not-found messages differ: `changeFolder` runs out of paths with no reply to quote, while `actOnListingReply` has a reply. These have to be two ids, one with an argument and one without. I shouldn't make one text with an empty argument, because a translation would then carry a dangling colon. The argument order and count have to match the placeholders in the text table exactly. `reply.last()` is a single argument in the answered, login-refused, passive-no-address, refused-list and session-closed texts. The byte offset is still formatted with `std::to_string` before it is passed, so the number keeps its current form. None of the control flow changes: which `FtpPumpResult` is returned, `markLoginFailed`, `markResumable(false)`, and the switch to active mode all stay as they are.

Other parts have to change too. The ids have to exist in the shared text table with English wording equal to today's sentences, so the default output does not shift. I'll need to check that the table's placeholder syntax handles the arguments in order, and that no test or log parser matches on the old literal sentences. The other net files are being converted alongside this one, so the table should probably gain all of their ids at once.

A test should drive the dialogue with canned replies and compare `control.problem` to the expected English text. It should do this for a login refused with a 530-style reply, a 227 reply with no parsable address, a REST refusal at a non-zero `rangeStart`, a 5xx answer to LIST, and a 421-style close. Each check should confirm the server line or the number appears in the right spot. Tests for the argument-free messages, such as exceeding `kMaxFtpReplies` or the writer failing in `SendFtpCommand`, should confirm that no stray placeholder text leaks into the output.